The title detail view gets every session a title has ever had in one answer. For a title played hundreds of times, that makes the detail call slow and heavy, and the frontend cannot tell how many sessions exist beyond what it was handed. The detail should return only the newest page of sessions plus the full count, as `sessionTotal`. Older sessions should come from a separate command, `get_title_sessions`, taking `titleId`, `offset` and an optional `limit`. It must behave sensibly with odd paging arguments, and the command-wiring tests must cover it.

Today `get_title_detail` answers with `game`, `sessions`, `averageSeconds`, `longestSeconds` and `firstPlayedAt`, and `sessions` is the whole joined session history of the title. The aggregates need the full history anyway, but the list sent over the bridge does not. Sending all of it on every open of the detail view is the cost I want to remove. The frontend also has nothing to tell it whether more sessions exist, so the detail payload needs a count as well as a first page.

I could add offset and limit arguments to `get_title_detail` itself. That would recompute the averages, the longest session and the first-play date for every page, and mix two different reads in one answer. A separate `get_title_sessions` command is lighter. It returns just a plain array of session records, ordered like the detail list: newest `startedAt` first, then by id. The detail keeps its current keys and gains `sessionTotal`, placed right after `sessions`. The serializer's key order is pinned in tests, so the expected key lists must change in both the title detail test and this wiring test.

The argument contract needs care because the wiring test reads arguments by name, in order. `titleId` comes first, then `offset`, which is required: a call with only `titleId` must answer with the usual missing-key error for `offset`. `limit` is optional. It must still be type-checked, so a string "50" gives the standard invalid-type message that expects an i64.

For the values, I hold the limit to the range 1 to 200, so a limit of 0 returns one row instead of failing or returning nothing. I read a negative offset as 0, since a client that scrolls back too far should not get an error. An unknown title and an offset past the end both return an empty array rather than an error, which lets the frontend stop fetching when a page comes back empty. None of these reads should emit events.

Besides the loader and the serializer, the command has to be registered in the host table. In this test that means adding `get_title_sessions` to the list of state commands and raising the expected table size from 78 to 79. In the library-and-reports test I add a second session for app 10, starting at 5000, next to the existing one at 1000. That gives a two-row history, so paging can be checked precisely. Without a limit, offset 0 returns [5000, 1000]; offset 1 with limit 1 returns [1000]; limit 0 returns [5000]; offset -5 with limit 1 returns [5000]; offset 2 returns nothing; title 4711 returns nothing. I compare only the `startedAt` values and dump the arguments on failure so a bad case is easy to spot.

The deeper check belongs in the title detail test. There, with more sessions than one detail page holds, I confirm three things: the detail's list is exactly the first `kTitleSessionPage` rows of the full joined query, `session_total` equals the full count, and pages of 7 joined together reproduce the full list. That test should also cover a PlayStation games row without a title, which must leave the PlayStation title's own assignment in force. Otherwise pages and totals could disagree with the detail's join.